SpacedLabel measures the ink of its glyphs every time it lays out or paints, which is wasted work on every repaint. It should measure only when the font or text has changed. A label whose text changes must still fit its height to the new glyphs.

Right now layOut calls InkOf(font(), text()) on every call, and the ink it returns feeds both the line pitch and the top offset. layOut runs for painting with a painter and for measuring with nullptr, probably from fitHeight, so the glyphs are measured again each time. The inputs seldom change, so I want to keep the result. Since layOut is const, I'll add a const ink() accessor that stores the font, the text and an optional QRect in mutable members. It measures again only when nothing is stored yet, or when text() or font() no longer equals what was stored.

Keying on both font and text is the point. Caching once, say in the constructor, would go stale. The header needs <optional>. A test should pin down staleness: build a label with "-", fit it, set the text to Label12's text, fit again, and expect the designed geometry. A dash's ink reaches less far, so a stale ink would give the wrong height.